The workspace pool hands out and takes back workspaces by value, so every take and give_back moves a whole workspace with its buffers, tables and counters. Callers should get and return workspaces cheaply. The pool's behaviour must not change otherwise: reuse most recent, retention bound, idle limit, poisoning.

Today WorkspacePool::take locks, returns a freshly built Workspace if idle_ is empty, and otherwise moves the last idle entry out. give_back checks worth_retaining on the workspace's retained capacities before locking, then refuses when poisoned or when idle_ already holds IDLE_LIMIT entries. Handing a workspace in or out in those steps moves a large object. Workspace is probably not cheap to move, so I want the pool to own workspaces through a unique_ptr alias, PooledWorkspace, and move only the pointer. The element type of idle_ changes to match.

While I'm in take, I'll scope the guard so the new allocation with make_unique happens after the lock is released. Only the poison check, the empty check and the pop from idle_ need the lock. The header comment should say the result is never null and that creating one may throw bad_alloc. Callers need an extra dereference: run_with_key passes **workspace to apply_targets. The tests use (*ws)-> and **again, and their vectors hold PooledWorkspace. The tests should still pin down most-recent reuse, the retention bound, and keeping at most eight after nine concurrent give_backs.